The surrogate search in the tree builder is slow on numeric variables. For each candidate surrogate it walks the node's rows twice through the sort index, jumping around memory for each row's value, weight and primary direction, and branches on every row. I want that scan faster, but the grown trees must stay exactly the same, down to split points, counts and agreement scores. The growth tests should also fit through the same public entry point and control defaults that users use, so the fitting path they take is the one under test.

Today `surrogate_agreement`, for a numeric variable (`categories == 0`), makes two passes over positions `first` to `last` of the sort index. The first pass runs backwards. It skips negative entries, which are missing values, and adds counts and weights to the left or right side according to `direction[j]`. It leaves `running` at the value of the first non-missing row in sort order. The second pass runs forwards, scores cut points between distinct values, and moves each row from "ahead" to "passed". Every row is reached through `index[pos]`, then `x[j]`, `w[j]` and `direction[j]`. These are scattered loads, and each one feeds a data-dependent branch on direction and on `w[j] > 0`.

My plan is to gather the node's non-missing rows once, in sort order, into contiguous buffers: values, weights and directions. Both passes then loop over `k` from 0 to `m` with no indirection. I can also write the accumulation without branches. Each row adds `left & counted` or `right & counted` to the integer counts, and adds `left ? w : 0.0` to the weight sums. The weight sums start at 0 and only gather non-negative weights, so adding +0.0 leaves them bit for bit the same as the conditional additions. After the gather, `running` becomes `gx[0]` when `m > 0`, which is the same value the old backward loop ended on.

For values and weights I can reuse `rp.xtemp` and `rp.wtemp`, which `run_core` already sizes to the row count. I still need to check that no caller holds live data in them while the surrogate search runs. Direction is an int, so it needs its own buffer. I'd rather add an int field to `RpartState` and allocate it once in `run_core` with `rpart_scratch_alloc` than allocate on every call or cast through the double buffers.

Edge cases. When every row at the node is missing, `m` is 0, `running` stays 0, the counts are zero, and the existing `left_count + right_count < 2` return still fires. Zero-weight rows are not counted but still add their (zero) weight, as before. Rows with direction 0 add nothing to either side. The forward loop keeps its `ahead_left + ahead_right >= 2` stop condition. The categorical branch is untouched.

Other code must change with it. The hand-built `RpartState` in the surrogate agreement unit test now needs `xtemp`, `wtemp` and the direction scratch set to vectors of length n, or the gather writes through null pointers. In the growth tests I'm replacing the `CoreOptions`/`CoreRun` harness with a `grow` helper. It fits through `velmor::rstats::rpart` using `rpart_data(d, w)` and an `RpartControl` from `r_control(0)`, so the new scratch allocation in `run_core` is exercised the way real fits reach it. The zero-weight test passes its weights through that helper. The refusal tests still call the core directly, now with a minbucket and an `RpartCoreOutput`, because they check the message and the null `where`/`node_ints`. The support headers probably need matching helpers, and I need to check those.

The tests should confirm that behaviour is unchanged on the surrogate paths. A duplicated column must still be a perfect surrogate that keeps model order. A row that no surrogate sends must still stop at the internal node when `usesurrogate` is 0. Zero-weight rows must still give n of 20, wt of 19 and a split count of 19. No rows must still give one node with a NaN yval. The existing agreement scores must be identical.